The steady-state solvers need two things they lack today. First, there should be a way to get the solution vector itself, with every component written at full precision. The state-occupancy file is a per-state report and is not suited to re-reading the vector exactly. A -V option should write that file, both in the sequential iterative solver and in the MPI solver. Second, the MPI solver should honour the -x export file the way the sequential solver already does. That would let scripts consume the results of either solver without caring which one ran.

Today ISSSolver::solve writes the occupancy file when state_prob_enabled is set and, when export_file is set, calls writeExport. writeExport builds a RunExport by hand. It fills project, study, experiment, the two directories and the method name, then the numeric settings and results, then one time entry per RunPhase from runProgress(), and writes it with writeJsonExport, failing fatally on error. The outcome string is chosen by a chained conditional inside solve. None of this is reachable from the MPI solver. Its write step only produces the report, the occupancy file and the rewards.

Copying that block into MpiSteadyStateSolver would leave two exports drifting apart. So I move the run-independent parts into shared helpers. One is exportOutcomeName, mapping an IterationOutcome to "converged", "iteration-limit" or "divergent". The other is writeRunExport, which should take over the identity fields, the phase times and the write-or-fail step, so each solver fills only what it knows. I still need to check that writeRunExport actually covers everything ISSSolver drops: project through method, the five phase times and the error path. I also need to see whether run.program is set there, since the MPI side sets it explicitly and ISSSolver does not. The per-PV conversion that perfcdb does inline becomes exportSummary, so the MPI evaluateRewards can push the same summaries on rank 0.

For the vector file, ISSSolver gets print_vector. It writes solution_vector through writeVectorLines from index 0 over num_states, right after print_states and before evaluation, and only when vector_file is non-null. The MPI side writes its Vec through writeVectorFile, guarded by vector_filename. The MPI export has its own edge cases. A Krylov method has no sweep difference, so max_difference becomes NaN, and the outcome has to be kept from report, which is why MpiSteadyStateSolver stores it. The residual is measured after the solve. The phases are entered by hand, and there is no switching time because assembly happens while loading.

Tests should pin down four things. The sequential export must keep the same outcome strings, identity fields and phase list it had before. A -V file must hold exactly num_states lines that read back bit-exact. An MPI -x run must produce an export whose outcome matches the report, with NaN for max_difference under GMRES or BiCGSTAB. Neither file should appear when its option is absent.